The loan statement does not show a loan's pay-outs the way the ledger records them. When a loan is repaid and lent again, topped up, or paid out more than once in the period, every pay-out should appear among the receipts. They should be ordered by date, and lines of the same day should follow the order they were saved in. A cancelled pay-out with no amount should be left out. The running balance, the day counts and the totals should cover every listed line. Without this the statement's balance and interest days cannot be checked against the ledger.

The existing statement test covers a single disbursement followed by receipts, and the loan brought forward case treats the disbursement as the opening line. That suggests the statement probably builds its lines around one opening pay-out and then the receipts, so a second loan or a top-up in the range is missed or misplaced. Other work in the loan area points the same way. A repaid loan can now be lent again by a new disbursement, and interest due earns on a later pay-out from the day after it. A cancelled disbursement (amount 0) counts as nothing in the DR book. The statement has to agree with all of that.

I want pay-outs to be ordinary lines merged with receipts, not a special opening row. Sorting by date alone is not enough, because a receipt saved after a pay-out on the same day must come after it. So lines of the same date keep their saved order, probably the voucher or entry order. A pay-out's days cell stays blank and its row is bold. The next receipt counts its days from the previous line, whatever kind that line is, so a receipt on the same day as a pay-out shows 0. Zero-amount pay-outs are dropped before ordering, and pay-outs after the ending date are excluded just as receipts are.

The test should build one account with these events. A 12,000 pay-out is repaid in full with 120 interest. A new 6,000 loan follows, with a 500 receipt on the same day saved after it. Then come a 2,000 top-up, a zero pay-out, a 1,000 receipt with 50 interest, and a 3,000 pay-out past the end. It should check six lines with their dates, days, balances and bold style. It should also check the totals row: loan 20,000.00, receipts 13,670.00, interest 170.00, principal 13,500.00 and balance 6,500.00.